The Tovrel feedback compressor still runs one frame at a time. For every sample it rebuilds the parameter-derived gains and time coefficients and converts through decibels. It also hands back a per-frame record so that the caller can do the dry/wet mix and the meter. The sibling processors are moving to processing whole buffers in place, and Tovrel needs to do the same so that the engine has a single calling convention and stops paying per-sample overhead. Its sound, its feedback detector behaviour and its gain-reduction reading must stay as they are.

Today `tovrel` takes the parameter array and one stereo frame. It looks up `gainFor` for drive and makeup and `coefficientFor` for attack and release on every call. It follows `feedbackLevel`, the peak of the previous frame's compressed output, into `envelopes[0]`. It then computes the reduction in dB as `(threshold - levelDb(envelope)) * (ratio - 1)`, clamps it at `-deepestReduction` only when it is negative, and converts it back with `decibelsToGain`. It returns a `DynamicsFrame` carrying the ironed and made-up samples, the mix fraction and the meter value, so the mixing and metering happen somewhere else.

I want the function to take a span and process it in place, chunk by chunk, the same way `pestrel`, `zeltane` and `marvisk` do. All of the parameter work moves out of the loop. Drive, makeup, the two coefficients and `mix * 0.01` are computed once per block. The envelope and the fed-back peak are read into locals and written back at the end, so the compiler doesn't have to keep reloading members. The per-frame feedback loop is inherently serial, because each frame's detector input is the previous frame's output peak. So I split each chunk into two loops. The first runs the guarded input, the follower and the gain in order. The second applies `iron` and the dry/wet mix, whose frames don't depend on each other and can run side by side. That is also why `iron` switches to `fastmath::lanes::tanh`.

Inside the serial loop I want the chain from the follower back to the gain to be as short as possible. So I do the reduction in octaves of gain rather than in dB. Since (ratio − 1)(threshold − levelDb(e)) equals (ratio − 1)(threshold/6.02 − log2 e) octaves, I can use `log2OfFloat` on the envelope and `exp2InRange` for the gain, and skip the log10/pow round trip. The comparison is folded into a clamp: the result is taken as at most 0 and at least minus the deepest reduction in octaves. That range is bounded, so the exp2 needs no range checks. I do the arithmetic in double so it matches the old dB path closely.

Several edge cases need care. Below the threshold the old code left the gain at exactly 1 and the meter at 0. With the min against 0 the new code still gives exp2(0) = 1, so the silent and quiet cases stay at unity. The old `levelDb` floor at -240 dB only mattered for near-zero envelopes, and those land below the threshold, where the clamp to 0 takes over. I should still confirm that `log2OfFloat` returns something finite-and-negative, or at least ordered, for a zero envelope, so that the min behaves. Inputs now pass through `guardInput` before use, as in the other processors. The meter is now a per-block value from `setReduction`, converted back to dB and negated, so it reads positive like the old `-gr`. It reflects the envelope at the block's end rather than every frame.

Other pieces have to follow. The header declaration changes from returning a frame to taking a span and returning void. Whatever dispatched the per-frame processors and applied the mix and meter from `DynamicsFrame` probably needs to drop Tovrel from that path, or go away once every processor has moved. I should also check that `octavesPerDecibel` and `decibelsPerOctave` exist with the constants I expect.

Tests should compare block output against a per-frame reference of the old formula, within a small tolerance, across several threshold and ratio settings. Output must not depend on how the buffer is split into blocks or chunks, which shows that the envelope and feedback state carry over. The tests should also pin down unity gain below the threshold, the deepest-reduction limit, a pure dry result at mix 0, and the meter value after a steady loud tone.